The member-page closing markup is defined separately in two generator files. The class table opening and closing markup is written out inline in both the English and the Simplified Chinese index page writers. The copies can drift apart and give pages with different markup. Each piece of fixed markup should be defined once and shared, so every page produced stays byte-for-byte identical to what it is now.

The member-page tail string "\n</body> \n \n</html> \n" is a file-local constant in two anonymous namespaces. One of them sits next to the Big5 charset. The other carries a comment saying member pages end with a line feed of their own. WriteIndexPageEng and WriteIndexPageChs each write the same table open string (border, cellPadding, cols, frame, rules, then "  <tbody>\n"). They also write the same close string, "  </tbody>\n</table>\n\n". The values are literally identical today, so nothing is broken yet. Any edit, though, would have to be made in every copy.

I will move these strings into the shared header beside PageHead and PageTail, as inline constexpr constants, so one definition is shared across translation units. The comment about the member-page line feed moves with it, because PageTail differs from it by a leading space. The constants must keep the exact bytes, including the odd spaces, so the existing hand-written page comparison tests, such as ProjectIndexMatchesHandWrittenPage, are what pin this down.